The Gain-change sequence for an engine (set mix, start the 2.5 s fast stretch, aim the 10 ms mix ramp) is copied by hand into the signal-matching test and the process benchmark. If the crusher's intake changes, the copies can drift from it and from each other. One shared test helper for it is wanted.

Two places hand-roll what the crusher's intake does when Gain moves. The EngineOnSignals MatchesStraight test does it for both the fast and slow engines, and the engineProcess benchmark does it when the case is automated. Each sets e.mix to the new gain, sets fastCount to cc::Engine::samplesIn(2.5, rate), sets mixSm.target, and computes mixSm.step as (gain − mixSm.current) / (rate · 0.01). The four lines are identical apart from the rate name and the engine being reached through a pointer in one place and a reference in the other, so any change to the intake would have to be made twice by hand.

I'll put an inline changeGain(engine, gain, rate) in the shared DSP fixtures header, next to voicedEngine and noise, in the dsptest namespace. The step must be computed from the engine's own mixSm.current at call time so that a mid-ramp change behaves as it does today. The benchmark then has to include the fixtures header. Behaviour doesn't change, so the existing MatchesStraight comparison still covers it, and the benchmark just needs to keep building and running.